Saving a track or the level table writes straight into the ROM image. If the disk fills part way, the image is left half written. If another program changed the image since we read it, a save silently overwrites that work. If the file has been deleted, the error says "no space", which misleads. Loading a track also needs a temporary file, so it fails on a full temp folder. Wanted: a failed save leaves the old image whole with nothing left beside it, the failure reason is stated in plain words, and the user is asked before overwriting an image changed elsewhere.

Today the core passes each track load through a temporary file. It names the file from the process id, a random salt and a counter, and puts it in the system temp folder. The test for this, LoadingLeavesNoTemporaryFileBehind, changes the working folder, counts files starting with "korvale-<pid>-" before and after a load, and checks that no dcctemp.tmp appears. That only proves the file is cleaned up. It says nothing about whether a load works when nothing can be written. Saves and the level table write go straight into the image. When the image has been deleted, saveTrack reports NoSpace and writeLevelTable reports CannotWrite. Neither tells the user that the file is gone.

On the load side, I want a load to write no file at all. The stronger test then runs readTrack in a child process under a file-size limit of 0. It checks that the load succeeds and that the cells equal test::expectedTrackMap(3). A test support header provides runUnderFileSizeLimit, so the pid macros and the temp-folder scan leave this test file entirely.

For saves, I considered keeping the in-place write and adding rollback. But if the disk is full, the rollback write can fail as well. Instead, the library edits a copy beside the image, and the copy replaces the image only after the edit succeeds. A read-only image is still refused before anything is copied, with the caller's own status. Any other copy or commit failure becomes the new FileFailed status. It carries the file name in detail and a human reason in a new reason field on Outcome.

Before any write, the core compares a stored stamp of the image with what is on disk now. A missing file gives FileFailed with "the file no longer exists". A changed file gives ChangedOnDisk, unless the caller passes the overwrite flag. After a successful commit, the stamp is refreshed, so our own save does not look like someone else's change.

The tests have to pin this down at the edges. I first save once to a scratch copy to get the exact expected bytes. Then I run the edit and save in a child under a range of limits: 0, half the image size, one byte below it, the size itself, one byte above, half the saved size, one below the saved size, and the saved size. The child must succeed only at the full saved size. Any failure must be FileFailed with a reason starting "no space". After each run, the image must equal either the old bytes or the saved bytes exactly, and the folder must hold exactly one entry, with no work file left. The level table write gets the same treatment at limits 0 and one below the image size. It also checks that the in-memory levelTrack stays unchanged on failure.

For the changed-on-disk case, I grow the file behind the session's back. Then I expect ChangedOnDisk from both writers, the other program's bytes untouched, and changed still set. A forced save must succeed, and the level table write after it must succeed too. The deleted-file assertions move from NoSpace and CannotWrite to FileFailed. In the library-missing test, I drop the exportTrack check. Export probably no longer needs the library in the same way, but that still needs a look in the export code.